The data-driven airport record tests repeat one QFETCH line for every column of the row they read. The IdentTaken test makes four separate QVERIFY calls for what is really a single fact about identifier lookup. This is boilerplate that other test files in the suite are also dropping, and it makes the tests longer and harder to scan. The wanted outcome is shorter tests in the same style as the rest of the suite, still covering exactly the same rows and assertions.

Right now storeFields reads its "field", "typed" and "refused" columns with three QFETCH macros, and storeService reads "table", "revise", "name" and "stored" with four. Both tests use those locals afterwards by plain name. The test helpers this file already uses in its _data functions (row, addRow) probably sit next to a typed fetch helper that returns the column values together. I can unpack that result with a structured binding under the same names, so the test bodies after the fetch stay unchanged. The column names and types have to match the addColumns declarations exactly. The optional<AirportField> column is the one to check, because a wrong type only shows up at run time.

The IdentTaken check makes four QVERIFYs. They cover the blank-trimmed, lower-case " kord " being found, KORD not counting against the airport itself when its own ord is excluded, KALB still counting with that ord, and the prefix "KOR" not matching. I fold them into one conjunction, the way the cursor tests now combine related checks. This costs precision: a failure no longer says which of the four cases broke. I accept that because they belong together. The inline note about the airport being revised moves into a comment above the check.

No behaviour under test changes, so the same rows should pass. The build is the main check. If a structured binding type or column name is wrong, the test either fails to compile or the fetch fails at run time.